When an option menu opens, the platform request does not match what the menu holds. With number prefixes turned on, the numbers count only non-separator entries, so after a separator an entry's number no longer matches its position. A popup-style menu also opens on a stored index that can differ from the control's value. Numbers should show each entry's position among all entries, and the opening entry should match the checked one.

In `describe`, the numbered title takes its number from a running `nonSeparator` counter. Separators get no prefix but also don't count, so every entry after a separator shows a number one lower than its real position for each separator before it. The check mark in single-check style compares `i` with `floor(getValue())`. Separately, `popUp` sets `request.current` from `currentIndex_`, which can drift from the value. The checked item and the opening item then come from two different sources. I'll number entries as `i + 1`, so the prefix is their position among all entries. Separators still get no prefix, but they now take up a number. I'll work out one truncated index from `getValue()` and use it both for the mark and for `request.current` in popup style. Truncating rather than flooring changes only negative fractional values. Those should probably not reach the menu, but it's worth a look. The zero-pad width stays `prefixNumbers_ - 1`, so setting 3 gives two digits ("01 "). I'll add a comment that the width is one to three digits.

The test should set the prefix to 3, use check plus popup style, set the value to 2, and disable entry 4. It should pin the titles "01 A" and "05 E", entry 2 checked and entry 1 not, entry 4 disabled, and `request.current` equal to 2. I should also check whether `currentIndex_` is still needed anywhere else.